Channel and alert windows do not reliably come up with the pane sizes saved for them. The folder-list width and headline-list height are read from settings, but once the window is maximised or resized the splitters share the extra space out and the saved sizes are lost. The tests hide this by forcing the sizes by hand and by polling loosely, and frames can outlive the test that closed them. Saved sizes should be honoured when a window opens and kept when it resizes, with the channel and alert windows each keeping their own widths.

The frame builds its panes with static splitters. `m_outer` is split 2×1, `m_folderSplitter` is 1×2 with the folder view first, and `m_inner` is 2×1 with the headline pane first. Each first pane is created at a size read from settings through `ReadSize(VAL_FOLDER_WIDTH, ...)` or `ReadSize(VAL_LIST_HEIGHT, ...)`. That happens before the MDI child is shown maximised. When the window then grows, the Qt splitter spreads the new space over both panes, so the first pane no longer has the stored size. The test for the channel and alert windows works around this. It calls `SetColumnInfo` and `RecalcLayout` on both folder splitters itself and then waits for 210 and 140. So it never checks that stored values are restored.

My fix has two parts. First, every splitter the frame creates should give its first pane a stretch factor of 0 and its second a factor of 1. The first pane then keeps its size and the second takes whatever is left. This has to happen wherever a splitter is built. That means `BuildPanes`, and also the rebuilt `m_inner` in `SetEmbeddedBrowser` and the rebuilt `m_folderSplitter` in `ShowFolderList`. A rebuilt splitter would otherwise fall back to proportional sharing. Second, the stored sizes should be applied once the window has its real size. I plan to run `Relayout()` in `ActivateFrame` after the maximised show, guarded by a new `m_laidOut` flag, and only once `isVisible()` is true. If the frame is activated before it is visible, the flag stays false and the next activation does the layout. I don't want to relayout on every activation, because that would reset sizes the user has dragged. A one-shot relayout fixes the startup case and leaves later sizing alone.

Teardown calls `MDIDestroy` on each child frame and then resets the documents. It never flushes deferred deletes, so a frame can outlive its test and still appear in `CChannelFrame::OpenFrames()` in the next one. I'll add `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the documents are reset. `TheCallbackLivesWhileAFrameIsOpen` should flush the same way after each `MDIDestroy` instead of calling `processEvents` and polling. The open-frame count can then be checked exactly: one left after the first destroy, none after the second, and the engine callback registered only while a frame is still open.

The two-window test should write "Channel Folder Width" as 210 and "Alert Channel Folder Width" as 140 before opening anything. It then waits for each frame to reach its own width, the channel frame before the alert frame is opened. It should check both settings prefixes, "Alert " and the empty one. After the folder-list toggle in the alerts window, "Show Channel Folder List" should be stored as 0 and the alert width should stay 140. The channel frame should still show its list until it is activated. I'll activate it through `main->MDIActivate` rather than calling `OnMDIActivate` directly, so the real activation path runs. After that the list is hidden and the channel width is still 210.

In `ExpandingTwiceRestoresThePanes` I'll keep the waits but give them an explicit second argument, probably a timeout. After each wait I'll assert with the current headline height and folder width in the message, so a failure shows which pane is wrong.

A stable layout probably also lets the folder-view tests drop their fallbacks. The drag test can assert that the point inside the child maps to the child window instead of quietly cancelling. I'll also look at the "Last Channel Selected" expectation in that suite, since it now expects 0 rather than -1. The tests should pin that stored sizes win over the maximised geometry for both window kinds, that toggling panes keeps the stretch behaviour, and that frame lifetime is deterministic.